Callers can ask for the first typeable control in a window, counting from a given control, but they cannot ask for the next one after a control. Moving on from the current field means stepping past it by hand. I want a public way to get the entry that follows a given control, or null when none follows.

Today `firstEntry` walks `windowControls(window)` and treats a control as reached once it equals `from`. Reaching includes `from` itself, so if `from` is an enabled, visible, tab-focusable entry that is not read-only, the walk returns `from`. That fits "first from here on", but a caller wanting the following entry gets the same control back. A caller could pass some later control to work around this, but it has no neat way to know which control comes next in the order. So I'm adding a `past` flag to the walk. When the walk meets `from` with `past` set, it marks `from` as reached but skips it, and everything after it is judged by the existing entry filters. I'm moving the loop into an anonymous-namespace helper, `entryFrom`. `firstEntry` keeps its behavior by calling it with `past` false, and the new `entryAfter` calls it with `past` true. The header gets a declaration for `entryAfter`.

There are edge cases. If `control` is the last entry, or if it isn't in the window's controls, `entryAfter` returns null. It does not wrap to the start of the window. With a null `control`, reached starts as true, so the helper behaves like `firstEntry`. Tests should cover these cases:
- `entryAfter` on an entry returns the next eligible one, skipping disabled or read-only controls.
- `entryAfter` on the final entry gives null.
- `firstEntry` with `from` set to an entry still returns that same entry.